The static labels in the main window (Label1, Label2, Label3) keep their designed widths. When Tahoma isn't installed, the substitute font is wider and clips their text. They should grow to fit their text. The layout test should still check where they sit.

The test currently requires every control's geometry to equal the designed rectangle, including the labels. BuildControls sets Label1, Label2 and Label3 to fixed widths that assume Tahoma metrics. On a system using a fallback font, their text gets cut off. I'll call adjustSize() on those three labels after the focus-policy loop, so each sizes itself to its text in whatever font is actually in use. I'm leaving stCurrentPos out. It is a status label whose text probably changes at runtime, so it keeps its designed box.

Once the labels resize, an exact geometry comparison in the test becomes font-dependent. For labels other than stCurrentPos, the test should check that the top-left still matches the design. It should also check that the width is at least the label font's horizontalAdvance of the expected text, which is the no-clipping guarantee. All other controls and stCurrentPos still get the full geometry comparison, and the text checks stay as they are.